Payments that come from an import run are stored the same way as payments entered by hand. Nothing records which record of the import produced the payment. If the program stops between storing a payment and noting its import record, a restarted import can register that payment twice, or leave the record open. The payment and the note that its record is registered should be written together, in one transaction.

RegisterPayment sets up the payment and then stores it. It sets NextProcessingTime to now, sets TimesProcessed to zero, and marks FiscalSale Owed when the Iskra device is used, otherwise None. It clears FiscalSaleDate. Then it calls core->AddPaymentToEncashmentPeriod. When the id is negative it logs an error and returns -1. The core now has AddImportedPaymentToEncashmentPeriod(payment, runId, line), which stores the payment and marks its record in the same transaction. The queue needs a way to reach that call. I keep all the setup in one private Register, which takes the store call as a std::function. RegisterPayment and a new RegisterImportedPayment each pass a lambda. Copying the whole body would let the two paths drift apart, for example over the fiscal sale flag. A boolean flag would have to carry runId and line around even when unused. The header needs a forward declaration of ITavCore, and probably <functional> should be checked. PaymentWindow's Register and ValidateAndRegister have to forward the run and line, with -1 meaning no import, and return the local id.

A test should check three things. An imported payment gets the same NextProcessingTime, TimesProcessed and FiscalSale values as a manual one. A failed store returns -1 and queues nothing. RegisterPayment must still call the plain AddPaymentToEncashmentPeriod.